When a motor panel replaces or removes a motor, the timeline's key pane is not told. It keeps the motor's address and goes on reading it, both on the next repaint and when a toolbar action such as copy runs. That reads memory the document no longer owns. The pane should quietly drop a motor the document no longer holds, rebuild its rows by name, and clear the selection. An action like copy should then copy nothing from the gone motor.

Today KnotEditorHolderView stores raw interpolatorManager pointers in interpolate_managers. Its rows hold pointers to the channels. Nothing checks whether the bones or other motor manager still owns them. A removeMotor call elsewhere leaves the pane holding dangling pointers. Paint and button handlers then dereference them. I don't want to make every motor panel notify the pane, because one missed caller brings the bug back. So the pane checks for itself. When a motor is added, I record its kind label, since that read is valid at that moment. Later I ask that kind's manager whether it still holds the same address. A holder with no kind, such as a test's own channels, is treated as its owner's responsibility and counts as alive. A row is live only if its motor is live and the motor's interpolator for the row's name is still the row's interpolator. That catches a channel that was swapped out too.

Before an action reads any row, and when rows are created, the pane drops stale motors and rebuilds by name. Rows get a live check so that a paint which arrives first draws only the title panel. The spline holder's list gets the same care: it caches names at add time. The test removes one of two motors after selecting a knot in it. After a repaint, only the kept motor and its rows remain and nothing is selected. Copy after a second removal copies nothing.